On the "Sichern" page of the backup window, nothing tells you how the last backup went or when the next one will happen. The only overdue hint appears in the window title. The schedule field also takes any text. A schedule the scheduler never serves, such as "stündlichx", is accepted silently, and the backup just never runs, which people find out days later. I want the page to show the last result and the next run at a glance, and to stay readable while the settings are locked. It should flag a schedule that never runs and offer the schedule texts that do work.

Today the save page lays out three things in a grid. The "Sicherungs-Set" group sits at row 0, column 0. The "Einstellungen" group sits below it at row 1. The exclusion list spans both rows in column 1. The backup list with its add buttons fills row 2 across both columns, and that row is the one that stretches. The schedule field edIntervall is a plain line edit with no hints. The run's outcome appears only in the log and status line. checkOverdue puts its overdue text into the window title and, when a balloon is due, into a tray warning.

I want a state block across the top of the page. It is a framed strip with a 32×32 picture and a text label, and it spans both columns. Everything else moves down one row, and the row that stretches moves from 2 to 3. That keeps the existing proportions. Only the grid positions change.

The page should offer one small method, showState. It takes the lines, the picture and a background colour. The main window decides what to say and which colour fits Good, Errors or Failed. The page only renders it, so it needs no knowledge of results or schedules. The background goes into a stylesheet scoped to QFrame#Stand, with a darker border.

The page is disabled while the settings are locked, and disabled labels grey out. That would make the state hard to read exactly when it matters. So the same stylesheet forces black text on labels in the disabled state too. The text should also be selectable by mouse so it can be copied. At construction the block starts empty on a neutral light grey.

For the schedule field, a case-insensitive QCompleter fed from tessaro::offeredScheduleTexts() shows the texts that actually run. I keep it to a completer, not a combo box. Existing sets may hold free text, and a text that never runs should still load and then be named as such. Locking the field would give no chance to say so. A tooltip explains the three forms: daily at an hour with the offset as minute, hourly at the offset's minute, and "15min". This file needs the schedule header and the new Qt includes.

In the main window, the result callback and the changes to edIntervall and mi should refresh the state. checkOverdue should call the state refresh and stop writing the title. Readini should log and show a "wird nie ausgeführt" line for a non-empty schedule that never runs.

Tests should pin down several things. Loading "stündlichx" should name it in the log and the status line. The block should read "Nächste Sicherung: nie (Zeitplan wird nie ausgeführt)". Switching to "stündlich" should show the next full hour. Changing mi should move that time accordingly. The text should also stay readable while the page is locked.